When files are dropped onto a folder and several of them collide with existing items, the program asks the replace question once per file, with only Yes and No. A drop of many like-named files, or a folder merged into an existing one, therefore means answering the same question over and over. Users want the replace question to also offer "すべてはい" and "すべていいえ", answering for the rest of the run. No should stay the default and the safe choice, and existing Yes/No and OK boxes should behave as before.

Right now the message box layer knows three styles, mbWarningOk (48), mbQuestionYesNo (36) and mbQuestionYesNoNo (292). It knows three answers: idOk, idYes, idNo. RunMessageBox maps these onto four TBoxKind values and builds Japanese buttons. Its question branch checks exactly bkQuestionYes or bkQuestionNo, and it returns idYes only when the clicked button is Yes, otherwise idNo. The Linux platform's MessageBox maps flags to a kind the same way. So there is no way for a caller to ask the "apply to all" form, and no way for the box to report such an answer.

I want a new style value the callers can pass, 292 with a high bit (0x10000) set, so it cannot clash with the plain 292 and keeps the bits of the style it extends. I also need two new answers, idYesAll = 10 and idNoAll = 11, and a new kind bkQuestionNoAll. In RunMessageBox the question test becomes "not warning and not error", so the new kind gets the question icon without listing every question kind. The default becomes No unless the kind is bkQuestionYes. The two extra buttons go in with YesRole and NoRole, and Escape stays on plain No. Without a window system the fallback then returns idNo for any question kind but bkQuestionYes, which is the right answer here too. The platform mapping needs one more arm.

The drop code then has to ask with the new style. Probably it also has to remember a Yes-to-all or No-to-all answer across the remaining items; that needs a look. Tests that fake OnMessageBox must match mbQuestionYesNoNoAll instead of 292. A test should pin down that No keeps the old file and Yes replaces it. It should also check that two items of one name within one drop are asked about like an item already on disk.